Some small crafted image files bring the loader down. A BMP with an odd pixel-data offset, or a run-length BMP of a few dozen bytes that claims 26000 × 26000 pixels, can crash the system's decoders or make them take gigabytes. The same happens with a JPEG whose frame header claims a huge or zero size, or that has no frame header at all. Such files should simply be refused, and the process should stay small. The tests should prove this, and the damaged-file checks should also run when the test-data folder is missing, as under ctest.

Today the loader tests depend almost entirely on files from the data folder. The damaged-file test mutates those seeds at random, several thousand times in all, and skips completely without the folder. It checks only that nothing crashes, that a loaded picture is canonical and a refused one empty, and that the GIF scan finds no colour or a valid one. It never reproduces the files that actually hurt. In those files one header field claims something absurd and the system decoder believes it: it allocates for the claimed size, or it reads from an offset before or inside the headers. Random byte flips rarely land on exactly those values, so the current test can pass while the loader still falls over.

The loader side is changing so that no system decoder sees these files. BMPs go through our own header check, and GDI draws them into a 24-bit Image, RLE included. JPEGs are vetted by a frame-header reader that requires sane sides and enough coded data for the claimed MCUs. This file has to pin that behaviour down. I am writing a crafted-file test that builds its inputs in memory, so it needs no data folder. It covers BMP pixel offsets 0 through 13, and an offset-0 file whose rows are 38 bytes short. It adds 64-byte RLE8 and RLE4 files claiming 26000 × 26000 pixels. For JPEG it uses baseline and progressive files from our own writer with the frame's sides patched big-endian to 65500 × 26000, 26000 × 26000, 16384 × 16384, 0 × 16 and 16 × 0. One more copy has its SOF marker byte turned into an APP5, so no frame header precedes the scan. Every one of these must be refused. Afterwards the peak working set, read with GetProcessMemoryInfo, must stay under 512 MiB. A crash would show up on its own, but a decoder that quietly takes gigabytes and then gives up would not.

For the damaged-file test I keep the random pass but make it secondary. First, each synthetic seed (a 24-bit BMP, an 8-bit paletted one, an RLE8 one, and the two JPEGs) gets each known header field set to a handful of extreme values: 0, 1, 13, 0x7FFF, 0xFFFF, 65500, 0x7FFFFFFF and 0xFFFFFFFF. One field pairing sets width and height together, and for JPEG both sides go together too. I choose deliberate field values over more random copies because the failures live in specific fields. The random copies can then shrink, and I add bmp4_rle.bmp and bmp24_40_down.bmp to their seeds. The fuzz loop breaks out when there is no data folder rather than skipping the whole test. The same memory bound closes it.

The helpers shrink to one Load that reports refusal or canonical shape, reading the first and last pixel bytes. An overload writes bytes to a path and loads them. A Put helper writes little- or big-endian fields and ignores positions past the end, so a Segment lookup that misses a marker cannot write out of range. RunCases switches to a Dump/Psnr comparison and folds the missing dump and failed load into one expectation. The cases count must now exceed 60, so cases.txt presumably gains entries.

Since LoadBmp now always yields a 24-bit Image, the test asserting that a BMP keeps its 8-bit depth until converted no longer holds, and I drop it. I keep its last point inside the new test: a missing file leaves an existing Image untouched. The PngReader include goes, and JpegWriter, windows.h and psapi.h come in. The test target probably needs psapi linked; that still needs a look.

Temporary files, such as the JPEG written to make a seed, "crafted", "field" and the fuzz path, are removed with RemovePath so reruns start clean.